The test helper header for the scripted HID backend defines its own way of creating a QCoreApplication for the controller's timer. Other tests probably need the same thing. The application-object setup should live in one shared test-support place, and this header should stop carrying its own copy.

This header sets up a fake hidraw backend, ScriptedHidBackend, plus the HidInfo helper. At the end it also defines EnsureCoreApplication, which creates a QCoreApplication once from static argc/argv whenever no instance exists, because the controller's timer needs one. That concern has nothing to do with HID scripting. It is also the only reason the header includes QCoreApplication directly. Any other test that needs an application object would have to pull in this HID header or copy the function. So I am moving the helper out and including "support/CoreApplication.h" in its place.

I am not keeping a wrapper here. Callers that use EnsureCoreApplication through this header should still find it through the new include, provided the support header keeps the same name and behaviour. I still need to check that. The HID headers and ScriptedHidBackend stay as they are. A test should confirm that controller tests still get a working QCoreApplication, and that calling the helper more than once creates only one instance.